Running a backend call whose argument vector is close to what execve accepts uses far more memory than the arguments themselves. The call's arguments, the list built from them, the process spec's argv and the run report's argv all exist at once, and each argument is a separate string. A list of many short arguments therefore grows to tens of MiB. I want a run to hold about one packed copy of the argument vector at a time, with nothing copied for the report. The report must still end up with the full argv (base[0] first) and the stdin length.

Today `Runner::Run` takes the `Call` by const reference. `BuildArgs` returns a `std::vector<std::string>` of everything after base[0]. When a report is wanted, Run copies base[0] plus all of those into `report->argv`. It then builds `ps.argv` by pushing base[0] and moving each argument in, and copies `call.Stdin` into `ps.stdin_data`. During the start, the caller's `call.Args`, the report's copy and `ps.argv` are all alive. Each is a vector of strings, and for huge counts of short arguments the per-string overhead dominates. The passthrough reader already packs the list while decoding, only to unpack it into strings at the end.

The plan is to make the argument vector one packed type used end to end. `BuildArgs` returns it with the whole base included, so base[0] needs no separate push. `Call::Args` and `RunReport::argv` use the same type. Run takes the `Call` by value, so it can drop `Args` and reset `Params` as soon as the vector is built and move `Stdin` into the spec instead of copying it. I split the lookup-and-spawn part into a private `start` that works on a `ProcessSpec*`. Run can then move `ps.argv` into the report after `start` returns instead of copying it up front. Keeping the const reference would leave the caller's copy alive for the whole run. A caller that needs its `Call` afterwards passes a copy.

Edge cases: the `ArgsTooLong` early return is unchanged. `has_argv` and `stdin_bytes` are set before the start, but `argv` is filled only once `start` returns. That includes the path where `LookPath` fails inside `start`, since Run moves it regardless. `has_stdin` has to be computed from the moved-in data. Callers that read `report->argv` or pass an lvalue `Call` still need a look. Tests should pin down three things: the report's argv equals base[0] followed by the built arguments, both after success and after a lookup failure. `stdin_bytes` matches the input. A passthrough list of many empty arguments still reaches the child intact.